When run_tool is given a kill timeout, it always sleeps for the whole timeout and then sends the signal, even if the child exited long before. Fast tools therefore make tests slow. The timeout should act as an upper bound, so a child that finishes early is collected at once.

Right now, when kill_after_us is non-negative, run_tool sleeps for the full timeout with usleep and then calls kill(pid, SIGKILL), and only after that does it block in waitpid. A child that ends quickly still costs the whole delay. Because nobody has reaped it, it stays a zombie until then, so the kill probably does no harm, but the time is wasted. I will poll in steps instead: call waitpid with WNOHANG, and if the child has not ended, sleep for at most one step, never longer than the time left. I send SIGKILL only if the child has not been reaped when the budget is used up. After that, the blocking waitpid loop is skipped if the child has already been reaped. A plain step of about a millisecond avoids signal or pidfd machinery and keeps the code portable.

There are some edge cases. With a timeout of 0 the polling loop does not run at all, so the child is killed at once, just as it is today. The final sleep is trimmed to the time remaining. The exit status must come from whichever waitpid call reaped the child. The header comment for run_tool_in needs to say that the kill only happens if the child has not ended first. A test should check two things: a quick tool with a large timeout returns its real exit code well before the timeout, and a long-running tool is still killed by the signal.